When a singles set (palette) is saved from the wall while the "save into a chosen folder" options are on, the user should be able to pick the destination folder. Saving should then write the set there under the name they typed, with the .SIN extension. The browser should be titled "Katalog docelowy" and open in the configured sets folder. It should let the user step into a subfolder, and the grey (keypad) plus should accept the current folder as the target. Today only reading a set and assigning a slot through the folder browser is covered. This save path needs to work and be pinned down.

The existing wall test opens the palette with SingleOdczytKatalogiJest and the set and music folders configured. It browses C:\ZESTAWY to read RANEK.SIN, assigns B.WAV to a slot, and checks the music browser's remembered start folder. Nothing exercises the save side. Configuring CzySingleFolderZapis and SingleZapisKatalogiJest should make "Zapisz" ask for a name and then a destination folder before writing. I probably still need to check, and wire up where missing, that clicking command 4013 asks for the name first and only then opens TKatalog in folder-picking mode. That dialog should start at SingleKatAdres1 and take the accepted folder from the browser's current directory, not from a selected file.

I'm extending this test rather than writing a new one because the fixture already has the sets folder, a stray INNY.SIN and RANEK.SIN in place, and the sequence reads naturally after the load. A browser only lists folders that exist, so NOWE has to be created on disk before opening the wall. The name comes from the dialog stub via OdpowiedzTekst, queued before the click. Inside the modal, I check the title and that Lista().Katalog is C:\ZESTAWY. Then I press N to jump to NOWE; neither INNY.SIN nor RANEK.SIN starts with N. Return enters NOWE, and Katalog becomes C:\ZESTAWY\NOWE. Plus with KeypadModifier is the grey plus that takes the folder.

The test should pin down three things: the dialog title, that the start folder is the sets folder rather than the music folder, and the outcome. The outcome is POPOLUDNIE.SIN existing under drives/c/ZESTAWY/NOWE. That also covers appending the extension and joining the chosen folder with the typed name. Checking the file on disk, rather than some in-memory path, catches the case where the folder is picked but the write still goes to the default location.